A state installation cannot review the data it has received from municipalities. Nothing shows which closing checks the loaded monthly data would fail. State installations want an "Auditoria dos Dados Recebidos" entry in the reports menu, so received data can be checked without importing it again. Municipal installations must not see this entry.

The file being changed is the main window's test. One test checks what AplicaModoInstalacao sets up for each installation kind. It checks the Municipal1 label, the acompanhamento label, that Importadados1 is visible only when importa holds, and that MunicpiosInadimplentes1 is always visible. Another test pairs each menu action with the window title it should open. The new audit action must follow Importadados1: visible for a state installation and hidden for a municipal one. So the test should assert its visibility against the same importa flag, and its entry in the title table should be "Auditoria dos Dados Recebidos".

Outside the test, the main window needs an AuditoriaDados1 action under Inadimplentes. Its visibility should be set beside Importadados1 in AplicaModoInstalacao, and it needs a registered window. The audit should reuse the closing checks rather than copy them. So verificaFechamento should come from a list of checks that records what each one compared, and centavos is exposed as well. A korva-db audit command would probably share the same logic.